The WM_GETDLGCODE answer values (the DLGC_* flags) are defined twice with identical values: once in the control-notification header inside the `user` namespace, and again in the framework header next to the CN_* reflected-message codes. The framework copy carries a FIXME saying it belongs with the window layer. The flags should have one definition, owned by the window layer, so the two copies cannot drift apart.

Right now this framework header defines its own LRESULT constants for every DLGC_* value, from DLGC_WANTARROWS at 0x0001 through DLGC_BUTTON at 0x2000. The FIXME marks them as belonging to the window layer, which also has its own identical block next to SendCommandNotify. Framework code probably refers to them unqualified inside its own namespace, so I don't want to touch every call site. My plan is to delete this framework header's duplicate and have the `user` namespace own the constants. Here I replace each definition with a using-declaration for `user::DLGC_*`. The names then still resolve unqualified in this namespace, and the values and the LRESULT type come from one place. I also still need to confirm that `user` actually declares all eleven names after the cleanup, because a using-declaration for a missing name fails to compile.

One odd case is that DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004. That has to stay true in the single definition. It would also be worth grepping for code that declares its own DLGC_* in a scope that also sees these using-declarations, since that would be ambiguous. For a test, static_asserts comparing each framework-visible name against the expected value are enough. Those values are 0x0001, 0x0002, 0x0004 (twice), 0x0008, 0x0010, 0x0020, 0x0040, 0x0080, 0x0100 and 0x2000. Building the controls that answer WM_GETDLGCODE then confirms that every use still resolves.